Some level-object members can currently be written with a value of the wrong type and nothing complains. Examples are the Door's and Fence's `target` and the ShopEntry's `item`: their setter takes any value, or the field holds a plain dynamic value. The write test has to list them as exceptions. There is a second gap. When a value passes the type check but its conversion then refuses it, the error does not say which member was being set. Every checked member should refuse values of another type, and every refusal should name the member.

Today `ClassBuilder` builds a checked setter by calling `requireFit<M>` on the incoming value. That produces "Cannot set <where> to … : it takes …". After the check, the setter assigns `ValueConvert<M>::from(v)` or invokes the setter method. This holds for plain fields, for the field variant that never allows null, for properties with a setter, and for the two list-backed forms. The check only knows the static type the member is declared with. A property whose setter takes a `Value`, or a field stored as a `Value` (text or null held dynamically), therefore fits anything. That is why the test names `target` on Door and Fence and `item` on ShopEntry as members that accept a stranger.

The second problem is that passing `requireFit` does not guarantee the conversion succeeds. `ValueConvert<M>::from` or the user's setter can still throw an `Error`. That error surfaces bare, with no "Cannot set" and no member path, so a room load that fails this way does not say which field it was.

For the naming, I will wrap each checked write in a small static helper, `namedWrite`. It runs the write, catches `Error`, and rethrows with "Cannot set <where>: " in front. If the message already starts with "Cannot set <where>", as happens when a nested checked write raised it, the helper rethrows it as is, so the prefix never doubles. Only checked paths get the wrapper. Unchecked writes keep their current behaviour and cost. For that reason I will restructure the property and list setters to return early when `checked` is false, rather than testing `checked` in front of the `requireFit` call.

For the dynamic members I could try to infer a type from the setter, but a setter that takes any value has nothing to infer. Instead the class description should say what the member takes. A builder call, `takes<M>()`, applies to the member just described. It replaces that member's `set` with one that runs `requireFit<M>` and then the original setter inside `namedWrite`. This lets the registration of Door, Fence and ShopEntry declare their types without changing how the setters store values. For this to work, `field` and `property` must remember the `MemberInfo&` that `addMember` hands back, kept as `last_`. `takes` always checks, whatever `checkedWrites` says, and it allows null, because these dynamic members are the ones that may legitimately hold null. One caveat: `last_` is only updated by the plain field and the property forms. I need to confirm no registration calls `takes` after another form.

Beyond this, the game's registrations for those three classes need `takes<…>()` calls, and that still needs a look in their files. The write test then drops its exception lists for Door, ShopEntry and Fence. The test also used a `MapNode` as the value "of no member's type". Once these members are typed, a room is probably a value some member now accepts. The test should switch to a dedicated registered class that no game member takes, both in the per-class loop and in the world-map screen check, and expect the error to name `scenes.MapMenu.<field>`.

The tests should pin down several things. Every listed member refuses an object of an unrelated class, with an error naming the member. A conversion that throws after the type check still yields a message starting "Cannot set <where>: ". A nested "Cannot set" is not prefixed twice. Null is still accepted by a `takes` member.